Route CSV files sometimes put the hemisphere in its own column, for example "南北" / "N/S" next to the latitude and "东西" / "E/W" next to the longitude. The coordinate cell then holds only the number. Today the coordinate text code cannot say which side a cell claims for itself. So the file reader cannot check that the column and the cell agree, or spot a cell that names the wrong axis. We need a way to tell, from the cell text alone, whether it states north/south or east/west, or a sign. It must work for every hemisphere form the readers accept, and it must never fail on text it cannot read.

Today CoordinateReader::read trims one trailing full stop, comma, semicolon or point, takes a label and the hemispheres, and then reads the numbers under the current rules. It throws on anything those rules refuse. A route file with a separate hemisphere column only needs to know what side the cell states, and reading it fully would throw on cells whose numbers the checker does not care about. So I want a reader entry point that stops after the label and hemispheres. I move the trimming into a shared start() so read and the new statedSide() handle the edges the same way. The new function never looks at the numbers.

If a hemisphere word is found, its axis is compared with the requested one. A mismatch gives OtherAxis; otherwise the word's negative flag decides between Negative and Positive. With no hemisphere, the first remaining glyph decides. Minus (which should cover the U+2212 sign too, if the glyph mapping folds it) gives Negative, Plus gives Positive, and anything else, including empty text, gives Unstated. The free function decodes the UTF‑8 and builds the reader with route rules and the Minutes form, which should not matter because the numbers are never read.

Tests should pin these cases. Plain numbers, degree marks, empty text and unreadable text are Unstated. Hemispheres may come first or last, in full-width letters or as Chinese words. ASCII minus, the real minus sign and plus should be recognised. A label before the hemisphere and a trailing 。 should not get in the way. A wrong-axis hemisphere in either direction gives OtherAxis. "30 mins" must not count as south. The route CSV reader also needs header words for the new columns, which is a separate piece.